Voice rendering costs a function call per sample: both the live player and the offline kick renderer pull one sample at a time through `voiceSample`. Voices should render a whole run of samples per call, so the audio thread and offline renders spend less time per block. The audible output must stay identical.

Right now `renderStretch` checks `isSounding()` on each voice and then calls `voiceSample` once per sample, adding each result into `mix`. The offline `renderVuru` loop writes `voiceSample` results straight into its buffer the same way. Each sample pays the full call and state reload. I want a block routine, `renderVoice`, that takes the output pointer and a count and adds into it. It returns at once for a silent voice, so the `isSounding` check moves inside it. The order matters. Voices must still add into the mix one after another, and each voice's samples must land in order, so the floating-point sums match the old per-sample sum. Because `renderVoice` adds rather than writes, the offline path now has to clear `result` first.

With per-call overhead gone, I'm raising `maxStretch` from 256 to 512. `mix` is probably sized from that constant, so I still need to check its declaration. A test should check that the player output and the offline renders match the old per-sample path bit for bit. That includes a voice that falls silent partway through a stretch.